When I preview a rename and then choose to run it, the run should do exactly what the preview showed, for the entries I left in. Today the directory can change while the preview is open, and the run may then act on something I never approved: a file another program put in a target's place, a file that appeared in the meantime, or serial numbers that differ from the ones displayed. A target that is gone or replaced should fail untouched, and the summary should say how many changed after the preview, because nothing on disk explains it.

Right now a run that follows a preview works from the session state that the preview left behind: `walk.run.targets`, the `selection` signs the dialog flipped, and `walk.run.target_data` from the listing. In `RunTargets` a file's listing is trusted as still true. A directory, or a target that was never listed, is checked again with `Stat`. If that `Stat` fails and the target vanished, or there is no listing, the target is skipped with a `continue`. Nothing compares the entry the run is about to rename with the entry the preview showed. So if another program puts a different file in `c.txt`'s place, the run renames that file. If `c.txt` is simply gone, its listing is still trusted and the summary does not mention it.

The fix I want is to have the preview produce a plan that the run carries out. Every target the preview walks gets a record: whether it was walked, and the `FindData` it saw, including its identity. After a preview, `RunTargets` takes that plan. A target the plan never walked was never approved, so the run skips it. For each target that was shown and not excluded, the run calls `Stat` on the path and compares the identity with what the preview saw. If the `Stat` fails or the identity differs, the target counts as changed: it fails untouched and is added to `changed_since_preview`. I could keep the old listing-or-Stat fallback and just check harder, but that still lets the run see a directory the person never saw. Checking the identity is what separates "renamed and replaced" from "untouched".

`ShowSummary` then adds a line, "プレビュー後に変更されました（%zu件）。", only when the changed count is above zero. The result must also carry `changed_since_preview`, so tests and callers can see it without reading session internals.

The preview records also move out of `session.run.preview`. The preview fixture reads them from what the UI was shown (`ui.shown_preview`, `ui.shown_targets`), and it reads counters from the returned `ConversionResult`. The benchmarks call a `Preview(session, &plan, false)` entry point and check `plan.records`. The run benchmark no longer clears `session.run.selection`, and I probably need to check that nothing else still depends on that selection being reset between runs.

Serial numbering is the subtle edge case. With `sw_fnm = 4`, the prefix "n" and `fnm_rnb3 = 1`, the preview shows `c.txt` as `n3.txt` even after `b.txt` is excluded. The run has to produce `n3.txt` and not renumber to `n2.txt`, so the names come from what was shown and not from a fresh count. The path-too-long branch also has to mark its target as walked during a preview. Otherwise the run would treat it as unapproved and skip it instead of failing it.

For the test, I'm replacing the old exclusion test with a table of four cases. Each case runs in its own `caseN` subdirectory holding `a.txt`, `b.txt` and `c.txt`, and `b.txt` is excluded in `on_preview`, which also runs each case's "meanwhile" action. In the first case a new `a0.txt` is created: the directory ends as A.txt, C.txt, a0.txt, b.txt, and `a0.txt` keeps its content. In the second, `c.txt` is renamed to `moved.txt` and one target is changed. In the third, `c.txt` is moved to `old` and a new file takes its name; both stay as they are, and the changed count is one. The fourth is the serial case and ends as b.txt, n1.txt, n3.txt. In every case I check the sorted host names, the size of `changed_since_preview`, full failure equal to that count, full success equal to two minus it, and that the summary contains the new sentence exactly when something changed. The meanwhile actions are lambdas stored in the table, so the file needs `<functional>`.